The library's types, such as the network access, the video download, the part-file handling and the address and service resolving, all sit in the global namespace. Nothing shows which area a name belongs to, and generic names like Network or PartInfo could collide with other code. Each area's types and free functions should be grouped under its own namespace. Every caller, the tests included, should name them accordingly. Behaviour must not change: the download tests should keep checking exactly what they check now and still build and pass.

The download tests name library types without any qualification. They hold a Network member and build VideoDownload objects with VideoDownloadOptions through the quick helper. They read VideoDownloadResult, including its Outcome enum, and write and parse PartInfo records with partInfoPath. The token step is driven through TokenPage and TokenPageEnd, and addresses come from VideoService::videoPageAddress and videoFileAddress. That only compiles while all of these live at global scope.

That is about to stop. The library sources are being wrapped in namespaces by area. The download implementation opens namespace Download and now refers to Net::BodySink, Net::RateBudget, Net::FetchResult, Disk::PartFile, Disk::SpoolFile and Resolve::VideoService. DownloadJob takes a Net::Network and a Resolve::HeadlessAddress and uses Disk::SavePolicy. So this test file and the segmented-download test have to follow. Network becomes Net::Network. VideoDownload, its options and result types, TokenPage and TokenPageEnd go under Download. PartInfo and partInfoPath go under Disk, and VideoService under Resolve.

I could put a few using-directives at the top of each test and leave the bodies alone. That is the smallest edit, but it pulls everything back into one scope in exactly the files that exercise several layers together, and it hides the grouping the move is meant to make visible. Writing the qualifier at each use costs longer lines, but a reader sees at once that a part's record is a disk concern while the result comes from the download layer. I'll qualify explicitly and rewrap where a line grows past the column limit. That affects the PartInfo initializer, the fromJson reads, the make_unique call, the videoFileAddress construction and the connect to TokenPage::ended.

Some forms need care. Designated initializers still work once the type is qualified, both in the options passed to quick and in the two-results fallback of finish. Nested names need the outer qualifier too, as in Disk::PartInfo::Range inside the QList comparison and Download::VideoDownloadResult::Outcome::Interrupted. Static members are reached as Download::VideoDownload::partPathIn. The pointer-to-member in connect must name Download::TokenPage::ended, and the lambda's parameter type becomes Download::TokenPageEnd. Free functions such as partInfoPath need Disk:: as well. I won't rely on argument-dependent lookup here, because the argument is a plain QString.

The test helpers, DownloadRecord, HostileServer, makeVideo, readAll, writeAll and rangesAsked, stay unqualified. They are test support rather than library code, so nothing in this move requires touching them. DownloadRecord observes a download and holds Download::VideoDownloadResult values, though, so it probably needs its own member types qualified; its header still needs a look. The same goes for any other test or tool that names these types, since only part of the set is in front of me.

No behaviour changes. The checks stay the same: part path naming, resumed ranges, the part-info totals and etags, interruption keeping the kept bytes, and a stale token being refreshed. The test for the change is that the whole project compiles with no global-scope leftovers and that these suites pass unchanged. If something still relied on the old global names, the build would fail rather than pick up a different overload.